A host string list handed to plug-ins can only be read and appended to. Some lists need to let a plug-in replace an existing line in place. This should be allowed only when the host has made that list editable. Plain lists must keep refusing edits.

Today HostStringList's QueryInterface answers only IID_IUnknown and IID_IStringList, and the only mutator is Add, which appends to lines_. A plug-in has no way to overwrite line N. I plan to have the class implement IEditableStringList, presumably derived from IStringList, and add Put(index, text). Exposure should be gated on an editable_ flag. That way only lists the host opts in return the interface, and other callers see no change. Whether or not editable_ is set, QueryInterface hands out the IEditableStringList cast for every IID it answers. That is correct only if IEditableStringList really derives from IStringList with a compatible layout, which still needs a check.

Put should also check editable_ itself and return kE_NOTIMPL, in case the object is reached through a cast. It rejects a negative index or one at or past lines_.size() with kE_INVALIDARG. Like Add, it maps a null text to an empty string and catches allocation failures as kE_FAIL. The header needs the new method and flag, and a constructor or setter for editable_. Tests should cover three things. Query on a non-editable list must fail. Put at index -1 and at size() must be rejected. A valid Put must replace the text that Get returns afterwards.